The panel's view-model structs all carry a redundant "Model" suffix (InputStripModel, LevelRowModel, MainBusCardModel, PhonesBusCardModel, AppRowModel), which reads noisily at every call site. I'd like them named after the UI piece they describe, consistently across the panel code, with behaviour unchanged.

Each of these structs is a plain value built by a static `of` factory from engine state: `InputStripModel::of` takes a `SystemVolumeController` and optional `MIDIMappingManager`, and the others follow the same shape. The "Model" suffix adds nothing, since they are all models, and names like `LevelRowModel` nested inside `MainBusCardModel` get long. So I am dropping the suffix everywhere: `InputStrip`, `LevelRow`, `MainBusCard`, `PhonesBusCard`, `AppRow`. It has to be one sweep, because `LevelRow` appears as a member or `std::optional` field in every other card and in `AppRow::Output`.

One snag: `InputStrip::deviceNameRoom` already has a `using Strip = PanelMetrics::InputStrip` alias inside it. The struct name no longer differs from the metrics name, but the qualified `PanelMetrics::InputStrip` keeps the reference unambiguous, so that line can stay as it is. The views, tests and anything else that names these types probably need the same rename and still need a look. This is a pure rename, so the existing tests should pass once their type names are updated, with no change in behaviour.